The login dialog's paint handler carries its own copy of the double-buffered painting routine: it opens the paint DC, makes the off-screen canvas once, skips an empty client and copies the picture to the screen. Several other windows repeat the same routine. The dialog should paint through the one shared path and still look exactly as it does today.

Today `CKiv_Dlg_Login::OnPaint` opens a `CPaintDC` and reads the client rectangle. It rebuilds `canvas_` once, guarded by `canvasMade_`, and sets `m_bRepaint` then. It returns early if the canvas is not ready. It calls `DrawContent` only while `m_bRepaint` is set, then copies the canvas to the screen. The title bar, message pop-up, risk window, index window and tooltip are moving to `kiv::PaintBuffered`, so this dialog should follow. The helper takes over the paint DC, the client rectangle, making the canvas, the not-ready early exit and the final copy. The dialog only supplies what to draw into the memory DC.

The part that still needs care is knowing when the canvas is brand new and therefore blank. The `canvasMade_` flag stops carrying that meaning. Instead I ask `canvas_.TakeNew()` and force `m_bRepaint` when it reports a fresh canvas, the same way the message pop-up, risk window and index window do. `canvasMade_` is probably unused afterwards and should come out of the header. My lambda returns nothing, as the risk window's does, while the others return bool, so I need to confirm the helper accepts both. A test should pin down three things: the first paint draws the content, a later paint with `m_bRepaint` clear only copies, and an empty client paints nothing.